Diagnostics across the libraries are written straight to standard error with hand-built fprintf calls. Each call formats its own "who: what" prefix and newline, so the wording and shape drift from place to place. Nothing is shared, so there is no single point where a diagnostic can be shaped, filtered or redirected. In the event loop code this covers the messages for a missing or exhausted event source, forwarded notices, and running with no source installed. These should go through one common reporting path, with the text each one carries kept as it is now.

Right now next_action, forward_notice and PlatformRunEventSource each call std::fprintf(stderr, ...) and build the line themselves. The waiter, the function name or "notice" comes first, then a colon, the message and a trailing newline. The library already has a shared diagnostics header, CFDiagnostics.h. Its cf::report takes the reporter's name and a printf-style format, and other parts of the project are moving to it: the graphics importer, the alert code, the display module loader, the icon readers, the number formatter. So I want this file to follow the same pattern and stop writing the prefix and newline by hand.

Each call becomes a report with the reporter as its first argument and the rest of the text as the format, with the same variadic arguments. For forward_notice the reporter is "notice" and the header and message go in through "%s: %s". That gives the same visible text, assuming cf::report prints "who: message" and a newline, which I should check in the header. The eofErr path already copies the source name into a local std::string before release_retired runs. I have to keep passing name.c_str() and not source->name, because the source may be gone by then. The window title has also become a held reference, so window_name must pass window->title.get() to hit::utf8. The report calls need the CFDiagnostics.h include too.

A test should capture standard error and pin down three things. Running with no source installed prints the PlatformRunEventSource line and returns paramErr. A source that returns eofErr produces the "has no more actions" line with the source's name and stops the loop. A forwarded notice still reaches the source's notice callback after the report is written.